Our Quake/Half-Life conversion test checks, in a separate test, that the checker notices faults put into the door map's source. Each fault row reads the door map and builds its own BSP, apart from the conversion rows, which already have the source and its BSP in hand. The fault cases should live with the map they concern: a kit row lists the faults to try, and each is judged against that row's BSP. The Quake 2 test should be reshaped the same way, so both files have one table that shows what each map checks.

Right now the file has two tests. `convertsMaps` walks a table of rows: test-map lobbies, and maps the kit compiles, such as the sloped ceiling, the liquids and the Half-Life door. For kit rows it compares the parsed tree with the editor source through `check::compareQ1` and demands no problems, more than 1000 samples and more than 5 faces, then runs the converter. `seesFaults` is separate. For each `Fault` row it rereads `door`, writes its own BSP with `Q1BspWriter(map, "30")`, applies the fault, and asserts that `compareQ1` reports something. That is a second path to the same tree, and no table says which map a fault belongs to.

I want each row to carry its own faults. I add a `faults` column. Each entry pairs a name with a function that changes a `check::Map`. The row helper gets a trailing `Faults faults = {}` argument, so rows without faults stay as they are. In `convertsMaps`, after the check that the tree and the source agree, I copy `editor` once per fault, apply the fault and require `compareQ1(tree, bad)` to report problems. The `tree` is the one the row has already parsed, so a fault is always judged against the BSP the rest of the row uses. A plain `QList` of pairs, registered with `Q_DECLARE_METATYPE`, is enough. The name goes in as the `QVERIFY2` message, which says which fault went unseen. That matters now that a failure no longer has its own data tag.

I could keep `seesFaults` and just point it at the shared tree, but that keeps the table split and keeps naming the door map twice. Another option is one row per fault in the main table. That would run the converter again for every fault, which is wasted work, and it would mix "the map converts" with "the checker notices". A list inside the row keeps one conversion per map, and the faults ride along for free.

Only the Half-Life door row gets faults, and I carry over three: water made solid, door in the world, and wad changed. The water fault now renames every face of `m[0].brushes[6]` to "w", a non-liquid texture name, instead of "wall". It uses `auto &` in the lambda so the face type need not be spelled out. The door fault moves `m[1].brushes[0]` into the world and erases it from the door entity. The wad fault appends a space to `m[0].keys[1].second`. These indices assume the door source keeps its brush and key order, so editing that map could make a fault silently index something else. The `8` in that row's brush count helps hold the shape in place.

Lobby rows come from real `.bsp` files and get no faults, and the default empty list keeps the loop a no-op there. The faults loop sits outside the `!real` block, so it would also run on a real-map row if one ever got faults, using whatever `editor` holds for that row. I still need to check what that is before putting faults on a lobby row. The header comment changes to say that faults go into a kit's source.

The Quake 2 test gets the same reshaping. Its `Faults` type and `faults` column replace its separate fault test and the cached `converted` helper, and its header comment changes too. What the tests must pin down: every listed fault on the door row makes `compareQ1` report at least one problem against that row's tree; the unfaulted source still compares clean; and rows without faults behave exactly as before.